Every line reader allocates and clears a 256 KiB buffer up front, and a reader is made for every file read. When the files are short, preparing that buffer costs more than reading them. I want short inputs to be read without paying for a full-size block. Any input must still be read whole, including a pipe or stream that reports fewer bytes ready than it actually holds. This needs a test that pins that case down.

Today the constructor builds `buffer_` as a `std::vector<char>` of `kBlockSize`, and `Open` and `Fill` resize it to that size again. That value-initialises the whole 256 KiB even when the file holds a few lines. The UTF-16 path adds copying: it decodes into a local string and assigns it back into `buffer_`. I plan to keep an uninitialised block made with `make_unique_for_overwrite`. Decoded text goes into a member string, and a `data_` pointer marks the block at hand. Reserving or shrinking the vector would still clear bytes, so it doesn't help. For the first block only, I size it from `rdbuf()->in_avail()` plus one byte, so a short file comes in with one short read. I keep a floor of `kSmallestBlock` so a UTF-16 mark always fits. When `in_avail` reports nothing, or as much as a full block, I use `kBlockSize`.

The risk is trusting `in_avail`. A pipe, or a stream after `peek`, reports only what is buffered. So once that small first block is filled whole, the next `Fill` must switch to a full block rather than treat the input as ended or keep reading in small pieces. Whether `ReadInput` loops until the block is full or hits EOF probably matters here and deserves a look. The test uses a streambuf that serves ten bytes at a time and reports only those. The text runs past three smallest blocks, with CRLF lines straddling the block boundaries. The test expects every line back and an ok status.